Fitting a replacement photo into an album slot reads and parses the same JPEG file twice. It reads it once to learn the photo's displayed size and again when rendering the fitted canvas and board thumbnail. This is wasted disk I/O and header parsing on an interactive path. The photo should be read and probed once, and the render should reuse that result.

Today renderPhotoFile does all of its own setup. It calls readPhotoFile, then probePhoto, then decodeDisplayed on the bytes and info. fitReplacementPhoto first calls probePhotoFile to get the displayed size for the fit geometry and the thumbnail size, then calls renderPhotoFile, which reads and probes the file again. photoThumbnail repeats the same read-then-probe sequence inline. I want one helper that reads and probes together and returns the bytes with the info. I'll split renderPhotoFile so that a second entry point takes that preloaded result, and renderPhotoFile just loads and delegates. That way fitReplacementPhoto can load once, compute the geometry from the loaded info, and render from the same bytes.

The header declaring renderPhoto needs the loaded-photo type, so it has to include thumbnail_service.h. Error messages must keep naming the file, which is why the path still travels with the loaded data. A test should check that renderPhotoFile and the new entry point give identical output for the same file. It should also check that read or probe failures surface the same messages as before.